When the timeline's view is scrolled to the very bottom of the row stack, zooming the rows does not anchor on the bottom edge as it should. The view shows the last row fully, but the zoom behaves as if the bottom were out of view and drifts. Zooming should hold the bottom edge in place.

In rowZoomValue, after the selection-centred branch, I decide whether the top (rows.getMinValue) or the bottom (rows.getMaxValue) of the stack is in the window from vs to ve. The zoom anchors on whichever edge is visible, and if only the top is visible it returns mn. The tests are exact: vs <= mn for the top and mx <= ve for the bottom. The window is probably kept to nanosecond precision and truncated toward zero, so when a scroll clamps to the bottom, ve can land up to a nanosecond short of mx. The bottom is then reported as out of view even though it is fully shown.

I'd rather loosen the comparisons than change how the window is stored. I'll add a one-nanosecond slack on the edge side of each test, vs <= mn + Ns and mx <= ve + Ns, and leave the strict sides alone. The top gets the same slack for symmetry, since a window may also begin slightly past mn. A test should clamp the window to the bottom with a sub-nanosecond shortfall and check that rowZoomValue returns mx.